The sources no longer follow one formatting style. Some lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would not produce. The CLI tests for init and query are an example: long RunCommand argument lists wrap under their opening brace at widths of their own choosing. I want the code formatted consistently with the project's formatter, with behaviour unchanged, so that a formatter run leaves the tree untouched. That way later reviews show only real changes and no incidental whitespace churn.

In the CLI tests, CreatesHomeAndQueryPrintsDatabaseRounding and RefusesWritesAndReportsErrors build long argument lists for RunCommand. The continuation lines are indented by hand to sit roughly under the opening brace, and the first line of each call runs long. The last-but-one EXPECT_EQ in the query test chains `.code` straight after the closing brace on a long line. None of this matches what the formatter emits at the column limit the tree is meant to respect. The same drift probably appears elsewhere: long query strings, aggregate initialisers, lambdas split over three lines, and an unindented `protected:` in a test fixture.

I'll run the formatter instead of re-wrapping by hand, and I'll accept its output even where it looks clumsy. In the EXPECT_EQ, `.code,` ends up on its own line and the expected value `1` on the next. I could avoid that by pulling the result into a named local, as the test already does with `write` and `bad`. That would change the test's text beyond whitespace, though, and the point here is a change that is purely mechanical. Hand tweaks would also drift again on the next formatter run.

Some things must not move. String literals, including the SQL text, the Chinese folder and file names, and the round() query, must stay byte-for-byte identical. Only the breaks between tokens change. Argument order and the expected exit codes, 0, 1 and 2, stay the same. The wide CJK literals are worth a glance, since the formatter measures width its own way and may break slightly differently around them. That is cosmetic and does not affect correctness.

The same pass also touches the project-list command, ProjectManager::reload and deleteSelected, the project store helpers, and the lifecycle tests. I should read each of those hunks to confirm it is whitespace only. No new test is needed. The existing CLI and lifecycle tests must pass with identical assertions. A second formatter run should then produce no changes, which is the real check that the tree is now consistent.